Every frame of a warp or morph writes four table files to the current directory and then reads them straight back to resample the picture. The two picture tables also make a round trip through disk. This is slow, it leaves files behind, and a frame can be spoiled just because one of those files could not be created. I want the tables built once and handed to the renderer in memory, so that no frame depends on disk for them. The file form of a table should still be writable when wanted. It must hold exactly the same values, low byte first, and still report a file it cannot create.

Today `WarpMatrix` takes a directory string and a `FailureTally`. For each of the four in-between tables it calls `NewMatrix` and then `WriteTable` to MTX3.DAT through MTX6.DAT, and it notes any failure. The picture tables MTX1.DAT and MTX2.DAT are written separately with `WriteTable`. On the render side, `WarpPicture` takes three file names, and a local `ReadTable` opens each one with `dos_fopen`, reads it unbuffered and swaps it from little-endian. A missing file comes back as a count of 0 and a short file as a short count, and that sends the warp down its early-return or across-only paths.

The tables exist only to be read back moments later, so disk adds nothing to them. It does add a failure mode, which is why the tally and the "Unable to write MTX3.DAT" report sit in the middle of the frame loop. I am going to hold the tables in memory: an object with an `mtx` array of `uint16_t` vectors indexed by table number. I will add a helper that builds both picture tables into slots 1 and 2. `WarpMatrix` will fill slots 3 to 6 from a table-building routine that resizes the vector and calls `CreateMatrices` into its data. I considered keeping the directory parameter and only caching the reads, but that keeps the write failures and the stray files, and those are what I am trying to get rid of. `WriteTable` stays as it is, as the file form for anyone who wants one.

The size logic needs care. When `max_x` or `max_y` falls outside 2..`kMaxLines`, the builder leaves the vector empty. Otherwise it sizes it as `kPictureHeight * max_x` for the columns part plus `kPictureWidth * max_y` for the rows part, according to `TableParts`. `WarpPicture` then compares vector sizes where it used to compare read counts. An empty table therefore behaves the way a missing file did: it returns before warping when there are fewer than `columns` values, and it warps across only when the rows are short. The in-memory values are native `uint16_t`, so the little-endian swap is no longer needed on this path, and the cstdio, bytes and dosfs includes become unused.

The new picture-tables helper calls `view.restore()` before each of its two tables, and `WarpMatrix` keeps its four. The border test therefore expects 6 restores where it used to expect 4. `MORPHASM` has to take the tables object, and the `Morphasm` fixture drops its `table_failures`, builds its tables in memory and clears vectors instead of deleting files. The hand-written MTX files in the error-loop test probably become vector assignments. The `RenderJob` fields and any other callers of `WarpMatrix` or `MORPHASM` still need a look.

In this fixture I switch the cases from file names to table numbers and add a `Values(n)` accessor. Both the border test and the in-between-lines test then read from memory, with the same sizes and values as before.

I also want a test that pins the file form to the memory form. It starts from a straight grid with a couple of bent points, builds the picture tables and warps at weight 100. Writing matrix 1 and matrix 2 with `TableParts::Both` must read back equal to slots 1 and 2. Matrix 0, as `WarpMatrix` last left it and written rows-only, must equal slot 6. The old partial-failure test gives way to a direct one: with a directory already named MTX3.DAT, `WriteTable` must fail with "Unable to write MTX3.DAT" and leave the directory where it is.